This test file for the main window's preview scan does not match the project's formatting style. The optional save of the preview image under BARVELLO_SCAN_KEEP sits on one overlong line. The test-suite instantiation for the Code128 and Code93 cases uses a hanging layout unlike the rest of the code. The file should be reformatted to the usual column limit and argument alignment, with no change to behaviour, test cases or generated test names. That keeps the formatter check clean and makes the file easier to read.

The test renders the preview, saves it as preview.png in a temporary directory and runs an external reader process on it with the matching format. When the BARVELLO_SCAN_KEEP environment variable is set, it also saves a copy named from the symbology identifier. That save call is one long expression that runs past the line limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and indents its arguments in a hanging block. It also packs two Code128 cases onto one line, and its name-generator lambda returns a long concatenation on one line. None of this is a bug. The file just doesn't look like what the formatter produces, so a format check will probably flag it.

I'll reformat rather than restructure. The alternative would be pulling the keep path or the case list into named locals, but that changes the code for no gain. The least disruptive fix is to let the formatter's layout win. The save expression breaks after the "/preview_" piece, with the continuation aligned under the first argument. The instantiation arguments align after the opening parenthesis, with one Case per line. The lambda's return breaks before the typeFirst conditional. Tokens and ordering stay identical, so the four cases are the same and the generated names are unchanged. Those names are the symbology identifier minus its first two characters plus _TypedFirst or _ChosenFirst.

Nothing else needs to change for this file. Other files may get the same treatment, but that's separate. No new test is needed. The existing parameterised tests should still instantiate under the same names and pass exactly as before, and the formatter should report the file as clean.